When a task keeps failing, every check cycle that finds it again writes the same failure line to the log, so the log fills with repeats; only the tray balloon is held back. A failure should be logged and told once, and again only when its reason changes, the task succeeds, or the user edits or deletes it. Separately, a copy should be able to move a newer destination file aside, not overwrite it.

Today `performTask` calls `host.taskPerformed` when a task succeeds. When it fails, it always calls `logAction` with the failure line and then `host.taskFailed`. The only memory of earlier failures is the map that frmMain keeps for its balloon, so the log gets a repeat at every check. I am moving that memory into the engine host as a member, `failures`, that lives as long as the host does. `performTask` then clears a task's entry when it succeeds. When it fails, it returns early if `failures.repeats` reports the same text for that record, and only then logs and calls `taskFailed`. The window keeps its own checks for visibility and the notify setting, but drops its map, and `taskPerformed` goes away. A change in the reason is new text, so it is told again. Editing or deleting a task has to call `failures.forget`, so that frmMain's editor and delete paths need it too. Otherwise a reused record number could hide a new failure.

In `copyTaskFile`, I set aside a newer destination before marking `copyingTask`. If that step fails, its status comes back as the task's failure. What "newer" means and the trash setting probably live in the new module, and that still needs a look. Tests should pin down a few things. A task that fails the same way on two checks is logged and told once. A changed reason is told again. A failure after a success, or after an edit, is told again.